The geometry comparison colours each mesh of a room with a generated colour so the images show which mesh covers which pixel. The generated colours are not reliably distinct: with hues a golden angle apart and only two lightnesses, some meshes in the same room come out close in colour, and a mix-up between neighbouring meshes can go unnoticed. Each mesh in a room should have a colour clearly different from every other mesh's and from the black background. The test should also fail loudly if a room ever has more meshes than there are distinct colours.

Today objectColour turns an index into an HSV colour: the hue steps by 0.618034 of a turn per index, the value alternates between 0.95 and 0.7 by parity, the saturation is fixed at 0.6, and the switch over six sectors converts that to RGB. The golden-angle step spreads hues well over a long run, but in a short run of about twenty some indices still land near each other on the wheel. When two of those share a lightness they are hard to tell apart, and a saturation of 0.6 makes it worse. Since this comparison is about which mesh is culled, clipped or hidden by depth, two near-identical colours can hide exactly the error it is meant to catch.

I would rather choose the colours by hand than tune the generator. A fixed table of well-separated, saturated colours, plus a few neutrals such as grey and white, gives a set I can check by eye and that never changes. Tuning the hue step or adding more lightness levels would only move the collisions somewhere else, and I would still need to inspect the output to trust it. The table is 24 entries long. The comment says the rooms hold at most 19 meshes, so that leaves room to spare. No entry is 0x000000, so no mesh can blend into the background. objectColour then becomes a lookup by index modulo the table size, and std::size needs the iterator header.

The modulo keeps the lookup in bounds if a room ever had more meshes than the table has entries, but then two meshes in one room would share a colour and the test would quietly lose its meaning. So in loadRoom, after the model loads and before the material loop, I assert with EXPECT_LE that the number of meshes() is at most the table size, with a message about colours for each mesh. I use EXPECT and not ASSERT because the room is still usable for the rest of the comparison, and the failure message points straight at the cause. The mesh count is a size type, so comparing it with std::size of the table keeps the types matched.

Nothing else in the file's logic depends on the old formula that I know of. Any stored reference images made with the old colours probably need to be regenerated, and that is worth checking. While I am here I also reword the header comment so the centre eye looks "towards" a wall, which describes the placement more accurately.